Two rough edges in the application menu. Opening the menu with F10 pops it up with nothing selected, so a keyboard user has to press an arrow before the menu responds in the usual way. And when the application has no default icon set, the About dialog shows a "missing image" placeholder where the logo should be. Keyboard opening should start with the first item highlighted, and About should show the app's icon when there is one and nothing otherwise.

Right now on_key_press_cb only reacts to a bare F10 when popup_ exists. It calls gtk_menu_popup_at_widget and returns TRUE, and the menu opens with no item active. Mouse-opened menus behave like that in GTK, but for a keyboard opening it is awkward. Calling gtk_menu_shell_select_first on the popup right after it pops up fixes it. I pass FALSE for search_sensitive, the value GTK documents for a menu that is just being popped up. Putting this here, and not in a general popup path, limits the change to keyboard openings and leaves mouse behaviour alone.

For show_about, the dialog is created with only a program name and version. GtkAboutDialog probably falls back to the window's default icon for its logo, and when none exists it draws a broken-image sign. I check gtk_window_get_default_icon_list and gtk_window_get_default_icon_name. Only when both are empty do I set a 1×1 fully transparent pixbuf as the logo, which suppresses the placeholder. When an icon is set I leave the logo alone so the real icon appears. The list returned is a new list, so it must be freed with g_list_free. The pixbuf is unreffed after set_logo because the dialog holds its own reference. To test: F10 should open the menu with the first item selected and Return activating it. About should show no placeholder with no default icon set, and should show the icon when one is set.